A competition file with damaged row headers passes the page check but can't be read, so it needs salvaging. Today the repair can't tell the user how many participants are still readable, can't save those rows into a fresh file, and can't confirm afterwards that the repaired file is whole.

Right now this class offers DBRepair and DBOptimize. Neither one tells the caller whether the file is really whole afterwards. The open path now catches unreadable rows in CheckCompetitionFile through CompetitionRowFaults, and its message sends the user to Datei>Datensicherung to rescue the readable rows. So the backup dialog needs three things here. It needs a fault check after the repair that covers every check of the open plus the full integrity check, returning a German text or an empty string. It needs a count of total versus readable participants so the user can decide. And it needs the rescue itself.

The rescue writes every readable row into a new wettkampfdaten.dat, including the settings and the other tables, and checks that new file whole before it replaces the old one. I keep the damaged file under a name of its own and report that name through keptAs, so nothing is lost. Errors go to the caller and leave the folder unchanged. Tests should corrupt rows with BrokenFiles::breakRecords. They should check the counts, check that the rescued file opens without Error200, and check that the kept file still exists.